Today the write-everything helper can only be called by code that holds a shared owner of the stream. A caller that keeps only a weak reference, such as a connection that may be torn down mid-write, cannot start a full write without promoting its reference and pinning the stream. That caller needs an entry point that takes the weak reference and an executor for the completion. The write should then end with broken pipe, as it already does today, if the stream is released before or during the write.

At present AsyncWriteAll takes a const shared_ptr to the stream. It builds a WriteAllOp from that pointer and the stream's own get_executor(), then calls Start. The documented behaviour is that it completes with broken pipe when the stream is released before the write is done. That suggests WriteAllOp already tracks the stream weakly and can fall back to a separately held executor. The only thing forcing callers to hold a shared_ptr is this signature. I'll add an overload that takes a std::weak_ptr<Stream> plus a Stream::executor_type and forwards straight to WriteAllOp. The existing shared_ptr overload then becomes a thin wrapper that passes a weak_ptr and stream->get_executor(). That keeps a single code path instead of two copies of the op setup.

The executor has to be passed in explicitly. With only a weak reference there may be nothing to ask for one, and the handler still has to run somewhere unless it carries its own executor. The edge case that matters is a weak_ptr that is already expired when the write starts. I should check that WriteAllOp::Start handles that by posting broken pipe through the given executor rather than dereferencing the stream. Tests should cover three things: an expired weak_ptr completing with broken pipe, release midway through a large write, and that a CountingStream-wrapped stream sees the whole buffer written across its write operations.